In the desktop window, the terminal pane gives no choice over what the cursor keys, Home, End, Delete, PgUp and PgDn send to the running program. Programs expect different conventions, such as WordStar control keys or VT-100 and VT-52 escapes. Users need to pick the family from the Disc page's terminal settings, as the headless runner lets them do with --keys.

The terminal widget now carries a CursorKeys member, WordStar by default, and a shared cursor_keys header lists the families with their count and titles. The main form's header, though, has no control for it. The "Terminal types" group holds only the emulation radio buttons and the line labels. I will declare a QComboBox pointer, CursorKeysBox, next to RadioGroup3, plus a slot CursorKeysBoxChange(int) near RadioGroup3Click, and forward-declare QComboBox alongside the other Qt classes. A combo box suits this better than another button group, because the list comes from CursorKeysCount and fits in one row.

In the source file, the slot has to ignore an index outside 0 to CursorKeysCount minus one, because QComboBox reports -1 when it is cleared. For an index in range it casts the index and stores it on CRT->CursorKeys. The group box and the page control both need to grow by one row to fit the new row. A test should check that choosing an entry sets the widget's field, and that the combo entries follow the enum order so each index maps to the right family.